Nothing tells the user how long the text mesh took to build. The main window is getting a status bar, and it should show how long the last successful build took. That makes slow fonts or bevel settings easy to spot without any profiling.

Right now `Text` exposes `openedFontFile()` and `buildGeneration()`, and `buildGeneration_` goes up once at the end of each successful `buildMesh()`. The renderer uses that counter to know when to recompile its lists. Nothing records how long a build took, so the status bar the main window is gaining can only say that a build happened. I'll add a `lastBuildMs_` field that starts at 0.0, with a const accessor `lastBuildMs()`. `buildMesh()` reads `std::chrono::steady_clock` when it starts and writes the elapsed milliseconds next to the generation bump. I use steady_clock because the wall clock can jump.

The value should only be written on the success path, beside `++buildGeneration_`. A failed build that returns early then leaves the previous timing in place, and the figure always matches the current mesh. The view can pair the timing with the generation it last described (`statusGeneration_`) and redraw only when the generation moves. The source file needs `<chrono>`. Tests should check three things: the value stays 0 before any build, it becomes non-negative after a successful build, and a failed build leaves both the generation and the timing unchanged.